When the dev server stops while it is partway through reading a half-sent request, the client sometimes gets a reply, probably a 400 for the missing part, instead of a plain close. A request cut short by a stop should get no reply, however the timing falls.

The socket stream's awaitInput returns true if bytes are buffered or if the socket becomes readable before the stop signal; otherwise it returns false. is_writable only polls the socket for POLLOUT. So when the stop fires while the HTTP reader is parsing a half request, the reader sees no more input, probably decides the request is malformed, finds the socket writable, and answers. The existing test that sends a half request and stops right away usually wins the race before the server reads anything; on a busy machine the server is often already reading. I'll record in a mutable cutByStop_ flag whether awaitInput failed because the stop signal is set, checked with a zero-timeout poll on stopSignal_. is_writable then refuses once that flag is set. A plain read timeout leaves the flag clear, so its normal reply path is unchanged. Doing it in the stream keeps the reader untouched.

The new test sends a partial GET, sleeps 200 ms so the server takes the bytes, then checks that the stop is quick and that recv returns 0 or less, meaning no reply bytes.